Two test files each carry a private copy of the same sox helpers: one that runs sox and captures what it prints, and one that measures the RMS level of a frequency band of a WAV file. The copies have already drifted. One returns only standard error, the other returns standard error and standard output, and one trims a time window before measuring. When sox fails, a copy still returns a made-up level. I want a single shared pair of helpers in the common test support code, used by both tests, so their behaviour stays consistent and a failed measurement is plain to see.

In this server-process test file, an anonymous-namespace `sox` runs the sox binary with a 30-second wait. It returns standard error followed by standard output, and `levelDb` runs `sox file -n sinc from-to stat`, takes "RMS amplitude" from the output and converts it to dB. It clamps at 1e-9, so if sox fails, it reports about -180 dB while an EXPECT flags the failure. The other test has almost the same code, except that it keeps only stderr and adds `trim 0.3 2.0`. Keeping both in step by hand is what has failed already.

I'll move `runSox` and `bandLevelDb` into the shared `kivo::test` support code. `runSox` keeps this file's stderr-plus-stdout behaviour, because `sox --i` may print its info to stdout and this test reads "Sample Rate" and "Channels" from it. `bandLevelDb` takes optional `fromSecond` and `seconds` arguments and adds the trim only when `seconds > 0`. That lets this caller measure the whole file and the other keep its 0.3 to 2.3 s window through a thin `levelDb` wrapper. I'd rather make the trim an option than keep two measuring functions, since the sinc/stat/regex logic is the part worth sharing. The helper returns -180 when sox fails or the regex doesn't match, and it hands back sox's messages through an optional out-parameter, since the helper can't assert in the caller's context.

This file then drops its local helpers and calls `kivo::test::runSox` and `kivo::test::bandLevelDb` directly. The assertions stay as they were: the tone is above -25 dB and more than 20 dB above the 2500–4500 band. A failed sox run now gives -180, so the `tone > -25` check fails on its own terms. The includes for QProcess, QRegularExpression, algorithm and cmath are added to the support source. I should check whether this file still needs them for other code.